The mirror view redraws its entire picture on every paint: each burst of terminal output, each mouse move while selecting and each double-click repaints every visible cell, even when a single character on the prompt line changed. On large or zoomed views with a busy session this wastes time and makes the view feel slow. Only the rows whose text, colours or selection actually changed, plus the "more below" marker when it appears or disappears, should be repainted. The picture on screen must still match a complete redraw after any change of size, zoom, palette or text mode.

Today paintEvent calls renderFrame. That keeps a full-size frame_ image, fills it black and calls updateShades. It then walks every visible line, drawing each run of equal colours cell by cell through drawCell and inkFor. Next, markSelection inverts the selected spans across the whole frame. Finally the image is blitted and the marker is drawn on top. The mouse handlers call update() with no region, so Qt always asks for the whole widget. The cost is therefore always the full view, whatever changed.

The fix has two sides. First, the view must know what differs from what it last drew. I plan to keep a record of the painted rows: for each visible row, the line it showed and the selected span on it. From that record, pendingRegion can return only the rows that changed, plus moreBelowRect if the marker's state differs from frameMoreBelow_. A refresh() then calls update with that region and replaces the bare update() calls. Second, the paint must honour the region it is given. It redraws only the rows that intersect event->region(), each one into a row-high strip_ image, and relies on the window keeping the rest. This also removes the need for a full-frame buffer. A damage-tracking scheme inside one full frame would save less, because the fill and blit would still cover everything.

The whole picture has to be thrown away when the widget size, the palette, the glyph set (the zoom), the text mode, or the row and column counts change. frameIsStale compares all of these with what the frame was drawn with. When the frame is stale, startAfresh rebuilds the shades if the palette or glyph set changed and then forgets the painted rows. A subtle case is a stale frame whose paint event asks for only part of the widget. In that case I must also schedule an update of the remaining area, or the old picture would survive there. The marker needs similar care. I should only record its new state once the asked region covers its whole box. If the region touches only part of the box, I should request the whole box again.

Per row, the area past the last column, and any row below the last line, must be painted black. The strip is reused, so stale pixels would otherwise show there. The selection inversion moves into the row drawing, so it applies to that row's span only. Separately, filling and shading plain code page 437 cells every time is wasteful. A cell atlas keyed by the colour pair (background times 16 plus foreground) and the byte can hand back ready pixels, copied with a fixed-width memcpy for the common cell width. RGB colours cannot use the atlas, and neither can bytes of 0x80 and above in modern mode. Those cells go through drawCell as before.

Elsewhere, the header's advice to the terminal's change callback should now point at refresh(). The place that wires that callback probably still calls update() and needs a look. The header also needs the new members and includes.

Tests should check that after every kind of change, the grabbed picture equals what a fresh view draws whole. The changes to cover are typing, backspaces, selections that grow and shrink, scrolling with text arriving below, a palette colour, a zoom, high bytes, modern mode with RGB and 256-colour text, a resize and an emptied scrollback. A second test should check exactly which region is pending. A third should check that an X-server grab matches after row repaints and that one write costs one paint.